A runaway history day file, for example one that has grown to a gigabyte, is still read in full. The cached day reader and the plain day reader both load it into memory. Such a file should yield no samples at all, the same from both readers, so one bad file cannot exhaust memory.

Today the plain reader, readFile, only checks that the path is a regular file. It sizes its buffer from st_size and doubles it whenever the buffer fills, so a huge file is read whole. DayFileCache::appendDay makes the same regular-file check and nothing more. I want one size limit, HistoryStore::dayFileLimit. Both paths reject a file whose fstat size is over it. readFile also caps its growth at the limit plus one byte, so a file that grows while it is being read ends the read with false and is not followed without bound. In the cache, a file over the limit drops its entry the same way an unreadable file does.

The test continues the cache's "agree" sequence. It writes one line and then uses resize_file to make the file a sparse 1 GB. It checks that the cache agrees with the plain reader and that the day comes back empty. The test is sparse so that the disk is not filled. HistoryStore gets a matching test of its own.